When an input is not a finite number, such as a start or stop frequency typed as "inf" or an output level that is infinite, the analyzer program still goes ahead. It can send a command line carrying that value, or start a measurement it can never finish. Such an input should be refused before anything is sent, stored, drawn or counted. The operator should get a message that says which value is wrong. This matters because a non-finite number on the wire can leave the instrument in an undefined state.

Right now `planRefused` takes `numericValue` of the start and stop frequency texts and, apart from a plan the table cannot hold, refuses only when stop is less than start. If either text reads as infinity or NaN, that check does nothing useful. A NaN makes the comparison false, and an infinite stop above a finite start counts as a valid plan. The sweep then goes on and formats "inf" into a line for the analyzer. `measureGain` has a similar gap: it never looks at `benchState.testSettings.outputLevel`. It purges and sends the gain line even when no source amplitude could ever reach that level.

In the plan check I parse each frequency text with the finite-leading-number helper from core, which returns an empty optional when the number is not finite. The test guard uses the same helper, so both places agree on what "finite" means. I could have checked `std::isfinite` on the result of `numericValue`. Using one shared parse is cleaner, and I only compare the two numbers once both are present. If either is missing I show a message naming the bad one: the start's message when the start is bad, which covers the case where both are bad, and otherwise the stop's. This check runs before the reversed-plan check. `measureGain` returns an empty string before purging when the output level is not finite. The guard maps that same condition to NoAmplitude, so the operator sees the amplitude message and no gain is judged. The file's header comment also needs to state that no line carries a non-finite number, and describe how analyzer error readings end a sequence.

Tests should pin down four things. A plan with "inf" as start, or as stop, writes nothing to the controller and shows the matching message. An infinite output level leads to no gain line and the amplitude message. A normal reversed plan still gets the reversed-plan message.